Window snapshots taken for tests leave out the parts of the state that keyboard and mouse input now depend on. A snapshot records no SelEnd, Default, Cursor or Column on controls. It records neither which control has the focus nor which focus requests the program made. It also records no per-column edit-in-place settings on lists. Without these, tests cannot check that typing, list cursor moves, default buttons and SELECT behave the way the runtime does, and regressions in input handling go unnoticed.

Right now `take` goes through `kControlProps` for each control, reads the status zones and alerts, and for lists it copies the rows plus the colours when a source is present. Beyond the alerts and Imm, nothing in it reflects input. The user operations can now move a list's cursor and column, send keystrokes that set SelStart and SelEnd, and focus a control as the user would through `focusByUser`. A snapshot has to show the results of that, or tests end up asserting on state they cannot see.

The simple part is adding SelEnd, Default, Cursor and Column to `kControlProps`, since the loop that already exists will read them. Focus is state of the window, not of any control, so I store `w.focus()` and `w.focusRequests()` on the WindowShot. Keeping the program's requests apart from the actual focus makes it possible to tell a SELECT from a move the user made. For lists, edit in place is set per column through `prop::Edit` indexed by column. I take the column count from parsing the list's Format with `ListFormat::parse`, then read Edit for every column. I allocate `cs.editors` only when some column has a non-zero editor, sizing it to the column count and filling zeros elsewhere. That way lists that have no editors snapshot the same as they do today, and existing golden output should stay the same for them.

Still to check: ControlShot needs an `editors` field and WindowShot needs `focus` and `focusRequests`, and whatever serialises or compares snapshots has to cover them. Tests should pin down that after `keystroke` the snapshot reflects the text and caret, that `moveTo` changes Column and the selection, that `focus` shows up in focus but not in focusRequests, and that a list with one edited column yields editors of full width with zeros in the other positions.